Seeds in the status view, both the world seed and each colony's seed, are written only as JSON numbers. A seed can be as large as 18446744073709551615. A client that reads JSON numbers as doubles, such as JavaScript, silently rounds large seeds and then reports or replays the wrong world. Each seed should also be available as exact decimal text next to the number, named `seedText`. Existing clients that read `seed` should keep working unchanged.

Today the status view writes the top-level `seed` and each colony record's `seed` as plain unsigned 64-bit JSON numbers. The test already pins the world seed at the uint64 maximum, 18446744073709551615. The number serialises exactly, but a double-based reader cannot hold it. The state hash already goes out as a string ("18000000000000000001"), so sending text for values that are really 64-bit is already the convention in this view. The seed just never got a text form.

I'd rather not turn `seed` into a string, because that breaks any client that reads it as a number. I'll keep the number and add `seedText` beside it, holding its decimal digits. The mcp helpers already have small shared writers such as tool_error. A shared put_seed(out, seed) there, writing both keys, keeps every answer consistent so no place writes one key without the other. The status view and the colony records should both go through it. Other answers that emit a seed probably need the same treatment, which is worth a look.

The test should pin the compact JSON of the colonies array, with `seedText` sitting after `seed` in key order. It should check that the top-level `seedText` equals the uint64-max string exactly, which is the case doubles get wrong. The top-level key count goes from 30 to 31, one new key. Colony seeds like 5 and 6 should give "5" and "6", so the text is plain digits and not a formatted or padded form.